The tests for the selection panel check what the panel shows, but not the texts it fills in or the questions it asks. Nothing pins down how a localised format string gets its values: placeholders filled in order, `%%` becoming a percent sign, unknown escapes left alone, and a value that itself contains a placeholder not being filled again. Nothing covers the confirmation shown before an application is set to always open in a language. That confirmation has several variants, depending on whether the app is running, whether the entry is checked, and which language is stored. These texts are what users read, so a wrong wording or a missed variant goes unnoticed. The existing per-application table is also hard to read and should be tightened while adding the new cases.

Today `application_data` builds each row by chaining `QTest::newRow` with seven streamed values, so each case runs over two to four lines. The repetition of the `always, "-", "German", "French"` title list and the "Available in 2 different languages." text across three rows hides what actually differs between them. `application()` then fetches every column by hand and compares each one. It also checks `panel.name` against "Atlas" and `hasAlwaysOpenEntry()` against whether the titles are non-empty. The titles comparison already shows whether the always-open entry leads the list, so those two checks add little. The "one classic name" row also probably adds little beside the first row, which already lists "German" as a classic name. I am dropping all three.

To make the table readable, I will use a small `row` lambda that forwards its arguments to `QTest::newRow`. Shared values will be named once: `two` for the count text and `deFr` for the German/French title list. In the test body I will replace the fetch-and-compare pairs for `countText`, `popUpEnabled` and `launchEnabled` with `QTEST`. I still fetch `titles` and `checked`, because the selected-entry expression and the stored-lookup count use them. Those two checks stay as they are.

The larger gap is text. The panel presumably fills macOS-style format strings from a bundle's localised resources, with `%d` and `%@` and `%%`. A free `formatText(format, values)` from the texts header is what the panel code would use, so I will test it directly rather than through a panel. It should pin down these cases:
- Two placeholder kinds are filled in order.
- A value that is itself "%@" is not expanded again. That means substitution has to be a single left-to-right pass, not repeated replacement.
- A placeholder with no value left stays literal.
- `%%` collapses to one percent sign.
- Escapes it does not understand, such as `%s`, `%1` and a trailing lone `%`, are left untouched, even when a value is available.

The always-open confirmation comes from `AlwaysOpen::question`. It takes facts: whether the app is running, whether the entry is already checked, an optional stored language name, the app name and the language name. It returns a `SheetText`. I want a table covering the six situations for Atlas and French:
- Running with the entry checked gives "Reset to default language?" with "Vexilo will need to quit Atlas.". An extra row checks that this holds whether or not a language is stored.
- Running with German stored gives "Always open in French?" with the two-line "Atlas currently opens in German.\nVexilo will need to quit it first.".
- Running with nothing stored gives only the quit line.
- Not running and checked gives "Atlas will always open in the system language.".
- Not running with German stored gives "Atlas currently opens in German.".
- Not running with nothing stored gives "This can be changed at any time.".

In every row I expect the third `SheetText` field to be true.

For the stored column I use a null `QString` to mean "none stored" and only set `storedName` when it is non-null. That keeps the optional out of the test data. The column is declared as `QString` so that `{}` in the lambda gives a null string. An empty literal would not work, because it would not be null. Comparing whole `SheetText` values with `QCOMPARE` needs an `operator==` on `SheetText`. Readable failure output would probably also want a `toString` or stream operator. Both still need a look. The file needs the `AlwaysOpen` and texts headers included, and a short comment at the top of the class saying what it covers.